WebSocket frame headers are built by hand in two places: the bridge's frame writer and the BBS host's `say`/close path. They have drifted apart. The host's copy handles only payloads up to the 16-bit length form and would mis-encode anything larger. Both should produce identical, correct RFC 6455 framing for every payload size, from one shared implementation.

Today `wsBridge::writeFrame` fills a ten-byte buffer itself. It sets FIN plus the opcode, then uses one of three length forms: under 126, up to 0xFFFF, or 127 followed by eight length bytes. It writes that header, skips the second write when the payload is empty, and then writes the payload. The host's `frame` helper only distinguishes under 126 from everything else. Anything past 0xFFFF gets the 126 marker with the length's low two bytes, so the frame is broken. Patching the host alone would leave two encoders to drift again. So I'm moving header construction into a shared wsframe header. It will have a header-only builder, `wsFrameHeader`, which takes the full first byte, the length and a flag, which I pass as false for unmasked server frames. It will also have a whole-frame `wsEncodeFrame` for the host.

The bridge keeps its two-write shape. The header goes out as a `std::string`, `payload.empty()` still skips the payload write, and errors from either write still return early. Callers of the shared functions now pass the whole first byte, such as 0x82 or 0x88, not a bare opcode; `writeFrame` itself still takes one. A test should check the header bytes at lengths 0, 125, 126, 0xFFFF and 0x10000, and that the encoded frame equals header plus payload.